Several engine test files each declare the same short helper names inside their anonymous namespaces, most visibly a one-letter alias `S` for `GraphSpec::State`. When these test sources are compiled together in one translation unit, or when a shared header brings a name `S` into scope, the declarations probably clash and the tests stop building. I want the locate tool tests, and their sibling test files, to use helper names that do not collide, without changing any grammar, input or expected output. The suite should stay green and be easier to build in other configurations.

In this file an anonymous namespace declares `using S = GraphSpec::State;`. `StepLimitsStopAndWarn` and `ContextErrorsNameTheGraph` build their graphs as lists like `S{false, {{0, 1}}}` passed to `corpus.set_grammar`. The other locate test files declare the same alias. An anonymous namespace keeps a name out of other translation units, but it does nothing when several sources end up in one unit, and a single capital letter can easily collide with another alias, a template parameter or a macro. The neighbouring files also rename other generic names, `kDlf`/`kDlc` to `kRunDlf`/`kRunDlc` and `QueryCase` to `AnalyzedQueryCase`, which fits that reading.

I could drop the alias and write `GraphSpec::State{...}` everywhere, but the grammar literals are already long, and spelling out the type would make nested lists like the five-state "noun" graph hard to read. I could also move one alias into the shared test header, but that changes a header every test depends on for a purely local convenience. So I rename the alias to `St` in every file that has it, the same way in each. It stays short, and its name is one each file agrees on rather than an accident.

This is a pure rename. The `{S}` sentence markers in the corpus strings such as "{S}the cat sat{S}" are text, not identifiers, so they stay as they are. Every `S{...}` constructor in the two tests has to become `St{...}`, and none may be missed. I still need to check that no other test file or header in the build declares `St`. This file keeps its own `kDlf` while the matcher test also keeps a `kDlf`. Whether those two can share a unit still needs a look.

No expectation changes. `concord_ind()` should still give "#I\n1.0.0 5.2.0\n" for the step-limit case. The "unclosed context in graph \"noun\"" and "unexpected closing context mark in graph \"tail\"" errors should still appear with the same exit codes, 1 and then 0. What the tests should confirm is that the suite builds and passes unchanged.